Starting the program has gaps around the data file and disk limits. When the seed copy fails, it fails silently and the start cannot say why. A killed start can leave partial seed copies beside the data file, and nothing ever removes them. Under a per-file size limit (ulimit -f), a write past the limit should be refused the way a full disk refuses it: reported, with the program going on and not ended by the limit's signal. A data file path that is a device, named pipe or folder, directly or through a link, should be named in the usual "Could not open the database file" message.

Today CopySeed returns nothing. It copies with fs::copy_file into a ".<name>.seed-<pid>" file beside the destination and renames it into place. Any error just removes the temporary and returns, so the start cannot tell the user why no data file appeared. I am changing it to return the reason, or "" once the destination holds a data file, and to set a `placed` flag when this copy is the one that landed. The bytes go through a small writer that opens with O_EXCL, checks every write, retries on EINTR, fsyncs and unlinks on failure. That gives me errno from the actual write, so "File too large" can reach the message "Error creating database: File too large". The temporary's name stays as it was, now built by SeedCopyPrefix so the start can also recognise leftovers by it.

A start that is killed mid-copy leaves ".OvData.db.seed-<pid>" behind. The start should remove only those whose process has ended and that this user owns. I must read the name strictly: the suffix has to be the exact decimal pid. That means no trailing characters, no leading zero, no empty suffix, the leading dot present, and the data file's own name. A file with a live pid, such as the test runner that started the child, stays. So does another user's file. This mirrors what the preferences code already does with ".saving-" leftovers.

The size-limit cases need the whole program run from orvanta::Main. With SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process unless the signal is handled. I have to check whether anything in the program sets SIGXFSZ aside at all. Because setrlimit and signal change the whole process, each case runs in a child through EXPECT_EXIT with the threadsafe death-test style. Inside, a ScopedFakeTestPartResultReporter collects failures, prints them to stderr and ends with _exit(0 or 1). That way a kill by the signal shows up as a wrong exit, not a hang or a vanished runner. A helper drives the run. It answers up to three modal dialogs with their default button and records their text. It polls with a timer until no nested event loop is running, notes whether a Window1 is visible, then quits.

The cases cover four situations. A large binary preferences file, converted with plutil, is read by copying it past a 100000-byte limit; the window must still open with no message and the file untouched. A seed bigger than 16384 bytes must give the "File too large" message and leave nothing. A fresh database under 6000 bytes, and an existing 8192-byte data file capped at 8192, must both report "disk I/O error" and not open. After each run a snapshot of the home must match the one before. The only allowed difference is a newly made data file when the window opened.

For the link layouts I add a device node, a character device with the null device's numbers made by mknod, at the end of a link. I also add data files that are themselves a named pipe, a device or a folder. Each must produce "Could not open the database file {home}/Documents/OvData.db" with the tree unchanged. Making the device node needs privileges, so that expectation says as much.

Elsewhere, the plist reader's handling of one-line or indented XML changes so those files are never saved over. That has its own tests. Here I only need the binary-preferences case to agree with it.